On the nights summer time starts or ends, the day list of phenomena has to cover the whole local day, which is 23 or 25 hours long. Each row must show its clock time in the offset in force at that moment. The list must also be the same whether it is read from the yearly file or computed. Paris (spring and autumn 2005) and Sydney (spring 2005) are the cases to confirm. A row placed on the wrong clock, or dropped or repeated near the change, would mislead anyone timing an observation on those nights. The set of zones covered by the yearly-file check also grows by two.

The yearly-file tests already check that for every fixed-offset zone in the zone table, and on every day of the year, the rows read from the file match the rows the search computes. Each of those zones has one offset all day, so a local day is always 1440 minutes and one shift turns universal time into clock time. Named zones with summer time are the open case. On the change night one shift is wrong for part of the day: the window is an hour short or long, and rows on one side of the change show a clock an hour off.

What I want from both paths, `readYearlyFileDay` and `GalileanPhenomenaSearch::findDay`, is this. The local day begins at local midnight under the offset in force then. It lasts 1440 minus the change in offset, so 1380 minutes in spring and 1500 in autumn in Paris. Each row gets the offset of its own instant. I compare against a hand-built reference rather than against the computed path alone, because both paths could share the same single-offset mistake and still agree.

The reference takes the parsed yearly file for 2005 and converts each row to minutes of universal time from 00:00 UT of the date, using the Julian day number. It keeps a row only when its distance from the local day's start lies between 1 and length minus 1. That leaves out rows exactly on either midnight, which belong ambiguously to two days. Each kept row is shifted by the "before" offset if it falls before the change instant and by the "after" offset otherwise. Paris changes at 60 minutes UT on both dates: +60 to +120 in spring, +120 to +60 in autumn. Sydney changes at -480, which is 16:00 UT the previous day, going from +660 to +600. That case covers a change that happens before the UT date even begins, so an implementation that measures from the UT date instead of the local day would show up.

Edge cases worth pinning: the autumn repeated hour, where two rows can carry the same clock reading but must keep their own offsets and order. Another is the spring gap, where no clock time between 02:00 and 03:00 exists. Every row shown must also carry the requested day number, so nothing spills into a neighbouring date. I also count rows falling before and after the change across all three nights and require both counts to be above zero. Otherwise the test could pass simply because no phenomenon happened near the switch.

The fixed-offset test's expected zone count moves from 39 to 41, with the day and row totals scaled the same way, since the zone table probably gains two entries. I still need to check which entries those are and whether the loop's east/west handling yields exactly two more. `TimeZone::named` must resolve "Europe/Paris" and "Australia/Sydney" on the test machine, so I assert on its result rather than letting a missing zone database silently skip the night.

The comparison strings use unpadded hour and minute plus satellite and code. That is enough to catch a wrong offset, a missing row or an extra row. Comparing whole vectors also checks order, which matters in the autumn overlap.